When a user without edit rights tries to change the device's settings, the explanation appears only once per login. After it has been shown, every later attempt in the same session fails silently: nothing is sent, and the user gets no reason. A refused command can also produce a second, generic write-refused box next to the rights message. The wording differs from the lack-of-edit-rights text used elsewhere. And when the device ends the session in the middle of a configuration write-in, the application does not react to it.

Wanted: each attempt gives exactly one clear, consistently worded refusal, and a session the device ends during a write-in is handled as part of that write-in.

Today `onChangeRefused` guards on `m_changeRefusalShown`. It sets that flag and never clears it itself; the login path resets it on success. So only the first refused click after a login explains anything. I want the guard to cover the burst of commands that one click keeps back, not the whole login. I will rename the flag to `m_changeRefusalOpen` and clear it with `QTimer::singleShot(0, ...)` after `MessageBoxU::warning` returns. `changeRefused` arrives over a queued connection, so the rest of the same burst is either delivered while the box's own loop runs or is already queued ahead of the zero-timer. Either way the flag is still set and those refusals are dropped. The next click queues after the reset and gets its own box. Clearing the flag directly after the warning would let the still-queued tail of the same burst open a second box. With this, the reset in `onSuccesfullLogin` has to go. The text becomes `Protocol::firmwareUpdateErrorString(Protocol::noEditRights)` so it matches the other places that explain missing rights.

The `writeRefused` handler currently sends every refusal to `onWriteRefused`. A command kept back for lack of rights therefore also raises the generic box. I will skip code `noEditRights` unless `m_configWriteRunning` is set. During a write-in, such a refusal is still a write-in problem and belongs in its summary. I will also connect `Protocol::sessionEnded` to a new `onSessionEnded`, which does nothing outside a write-in. Inside a write-in it records the refused command and lets one relogin as the current user carry the rest. That depends on the reworked `onLoginResult`, which I still need to check.

Tests should pin down several things. One click's burst gives exactly one box, and a second click gives another. No write-refused box appears for `noEditRights` outside a write-in. During a write-in, the refusal shows up in the summary, and a session ended at any point of the write-in ends in one message and a usable window.